Heidenhain program sends leave no record of how they ended. A send can finish, be stopped or fail, and none of these is reported to the transfer history. Each send from a file should report its outcome and how much of the program the machine actually accepted, so operators can later see what went to which machine.

Right now, BlockSender::send reads the file and hands the text to sendText. sendText works through the blocks from BlockCutter until the cutter is done or a stop is requested, then calls finish with a local stopped flag. Once it returns, the caller knows only the Status. It can't tell a stop from a clean finish, and it doesn't know how many bytes the machine acknowledged. The listing also goes through sendText from memory, and that path should stay unreported. So I want a separate path for sending a program read from a file. It takes the path for naming and returns the same Status while also reporting the outcome.

To do that, the sender has to keep two pieces of state as members: accepted_ for the bytes of acknowledged blocks, taken from cutter.position() after each acknowledged block, and stopped_. sendText resets both at the start, so a reused sender doesn't carry over old values. That lets sendText stay silent, while the program path reports the accepted prefix on a failure or stop and the full text on success. HeidenhainService::serveFile has to switch to the program path too. Tests should check that a stop mid-transfer reports only the acknowledged prefix and not the block that was in flight, and that a failure when reading the file is reported without any bytes.